The on-screen keyboard form has several visual defects. The title bar can end up below the top panel instead of above it. On the alphabetic keyboard and the numeric pad, keys with word captions that also carry a built-in picture try to show both, and the text does not fit. PgUp and PgDn are drawn in the large font while similar keys such as Home and End use the small one. The date picker does not start weeks on Monday or use Romanian naming. The Caps key does not visibly turn red when Caps Lock is on. Each of these needs fixing.

In the constructor, MakeTop builds the top panel, and the form also has a title bar from TitleBar(). Top-aligned strips are laid out in the order of their vertical position. If the top panel's y happens to be at or above the title bar's, it takes the first slot. I plan to pin the title bar at y 0 and move PTop to just below it, at the bar's height plus one, before the keyboard and pads are built. I guard this with a null check on the bar.

MakeKey creates a TQuorGlassButton for some kind. Some of those kinds draw a picture next to the caption. On PAlphaPad and PNumPad that leaves no room for multi-letter captions. I don't want to change every key definition, so after the key is set up I switch it to mkCustom whenever the parent is one of those two pads and the caption is longer than one character. The four arrow kinds, mkSagUp through mkSagRight, keep their pictures, and keys that are already custom are left alone. Changing the kind probably resets the caption and modal result, so I apply both again afterwards; I need to check what SetKind actually clears. Single-character keys keep their kind, and keys on other parents are not affected.

Making PgUp and PgDn small means adding them to the list of small captions in MakeKeyboard. For the calendar, I set a Romanian locale and Qt::Monday as the first day of the week. ISO week numbers already assume a Monday start, so this also keeps the week-number column consistent with the rows.

CapsClick currently sets ButtonText in the palette. The glass button probably paints its caption from its font colour and caches the rendered image, so the palette change is ignored. I'll use SetControlFontColor and set ForceRedraw before calling update(). It is worth confirming that ForceRedraw is a public member that is cleared after painting. For tests: the title bar's geometry should end above PTop; a keyboard key such as Enter should report mkCustom while the arrow keys keep their kinds; the calendar's firstDayOfWeek should be Monday; and after toggling, the BCaps font colour should be red when Caps is on and Shift is off, and black otherwise.